The history keeper reaches straight into other windows' widgets. It reads and writes the main window's rate and name line edits, and it ticks a picture window's parent checkbox by hand when a run is resumed. It also passes picture numbers around as plain ints and casts them. This ties history to the exact widgets of two windows, and it makes the keeper hard to test or reuse. History should record and resume exactly as it does now, but without the keeper holding or touching any of those widgets.

Right now HistoryKeeper is built with the main window plus two QLineEdit pointers, the rate box and the name box. recordMade copies their text into each NewPicture it records. resume calls setText on both boxes to restore the texts of the earlier run. When resume brings back a record that was ticked, it finds the open frmObject and calls setChecked on its cbxParent. Ticks are recorded by listening to PictureWindowEvents::parentBoxChanged, which carries an int number and a bool. Every slot then casts the number to std::int16_t, and the registry lookup goes through modObject::RegistryKey.

The coupling is the problem. The keeper needs the main window's widgets to exist, and it needs to know that a picture window has a checkbox and what it is called. The parent box state now belongs to the picture registry, which exposes parentBoxChanged(PictureNumber, int) and setParentBox. So the keeper should listen to the registry and write to the registry. It should not go through a form's control at all.

For the boxes I considered two options. One was to keep passing widgets but behind an interface. The other was to cut the keeper off from them entirely. I am going with a std::function that returns a small BoxTexts struct for reading. Writing goes out through a boxesResumed signal that frmMain connects to its own line edits. recordMade then takes the texts explicitly. Callers in frmMain's Open and clipboard paths have to pass boxTexts() themselves, so those call sites need a look. openRecorded, which lives inside the keeper, calls boxTexts_() to get the current texts. The signal's parameter type is fully qualified so the queued and string-based connections still match under moc.

The tick now arrives as an int from the registry. I record it as ticked only when the value equals 1, which matches how resume writes it back with setParentBox(number, 1). On resume the guard still matters. restoring_ is set before records are recreated, and the registry's parentBoxChanged fires when resume ticks a box. That event must not be recorded again. The existing !recording() || restoring_ check covers it as long as the registry emits synchronously, which I should confirm. The ticked path also still requires an open window for that number before it touches the registry. This keeps the old behaviour of skipping pictures that failed to reopen.

Numbers become PictureNumber throughout: the closedByUser and moved slots, reopen, recreate, and the registered() helper, which now asks Registry().picture(number). That removes the casts. The saved and exported slots take PictureNumber directly. I also drop includes that only served the widget access, namely QCheckBox, QLineEdit and controls.h. The upper bound on highestNumber still compares against std::numeric_limits<std::int16_t>::max(), and I leave it alone here. The header loses its QLineEdit forward declaration and gains <functional>.

A test should pin down four things. First, recordMade stores exactly the BoxTexts it is given, whatever the boxes happened to hold. Second, resume emits boxesResumed with the rate and name texts saved for that run. Third, a registry parentBoxChanged with value 1 while recording produces a ticked record, and the same change does nothing while not recording. Fourth, resuming a ticked record sets the registry's parent box for that picture without adding a second tick event to the history.